When a session starts, the settings file is read before the message log is bound and its file opened. Anything reported while loading settings never reaches the log or the log file. Settings loading should report into both, and settings passed in the options must still override what the file holds.

Today the session constructor loads app_config from the executable folder's settings.ini and calls apply_settings before bind_message_log and open_log run. So any message produced during loading has nowhere to go. Moving loading after the log is bound, and after the log file is opened when log_file is given, fixes the ordering. That is true whether or not open_log succeeds, since ready_ only records the result. apply_settings has to stay right after loading so option overrides still win over file values.

I could just move the single load call, but I want settings files handled through one helper built from the folder, which then loads into app_config. That helper can probably report what it finds as it loads. To support it, I'm splitting config::save so the UTF-16LE bytes, with the byte order mark and a CR LF per line, come from a separate file_bytes. save writes exactly those bytes, so its output should not change. A test should check that a message raised while loading appears in the bound log and in the log file, that option settings still override file values, and that saved bytes are unchanged.